The double and single-precision logarithm families each keep their own near-identical routine for special inputs (NaN, ±0, negatives, +inf). The scalar paths of logb and exp also repeat the same NaN/infinity checks. I want one shared implementation for both precisions, so these cases cannot drift apart. Every result, raised flag and returned status code must stay exactly as it is now.

Today `dlog_special` and `slog_special` do the same four checks in the same order. NaN returns `x + x` with status 0. Zero returns -inf by run-time division, raising division by zero, with status 2. A negative x returns NaN by 0/0, raising invalid, with status 1. +inf passes through with status 0. They differ only in type and in spelling: one compares against `HUGE_VAL`, the other against `INFINITY`. The scalar `element` of `DLogb`, `SLogb` and `SExpBase` each open with their own NaN-then-infinity block. I will write both as templates in the shared helper header, next to `div_rt`, and add `<cmath>` there for `std::isnan`/`std::isinf`. `log_special` uses `div_rt(T(-1), T(0))` and `div_rt(T(0), T(0))` directly, which is exactly what the `minus_inf_divzero_*` and `nan_invalid_*` helpers compute. Using `std::isinf` in place of the equality test is equivalent, because -inf is already caught by the `x < 0` branch.

`nan_inf_head` takes the values to return at +inf and -inf. Logb passes +inf for both. Exp passes x itself and 0, and x is only used when it is +inf. The double log caller still scales subnormals after a false return. Tests should check, in both precisions, that NaN comes back quiet, that ±0 gives -inf with status 2 and the division-by-zero flag, and that negatives including -inf give NaN with status 1 and the invalid flag. They should also check that +inf passes through, that logb(±inf) is +inf, and that exp gives +inf and 0 at ±inf.